Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and braced initializers are laid out by hand. In the KLine intake history test, the case table's aligned comment and its multi-line braced entries don't match what the formatter produces. Bring the files back into the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In HistoryIsTakenOncePerRequestAndNoBarTwice, the Case struct's trailing comment on `held` is indented one column further than its neighbours' comments. Two initializers are broken across lines by hand: the kPeriodDay entry with DailyBars(130, 100) and DailyBars(140, 0), and the kPeriod5 entry. The formatter would pack both onto fewer lines, as far as the column limit allows. The kPeriodDay entry keeps its trailing comment about the last 40 bars already being held, so 230 moves to a line of its own. The weekly and monthly entries carry comments inside them, so they stay as they are.

This is whitespace only. The period, both bar vectors and the expected held count (230 for daily, 3 for the five-minute case) stay the same, so the test asserts exactly what it did before. The other files get the same treatment: over-long one-line functions, conditions and calls get wrapped, and aligned comments get re-spaced. Nothing new needs testing. The existing suite should still pass, and the formatter should report no further changes.